When a list file's reader already supplies most entries' numbers, reading a large list still checks every entry one at a time just to skip the known ones. That makes a nearly fully known list cost as much to scan as reading it. Known stretches should be passed over quickly, and the few entries still to read must still be read, with failures reported in list order.

With `known`, ReadPiece walks every index from piece.begin to piece.end and skips an entry only after its own `std::isnan` test. For a list of thousands of known numbers, that per-entry branch is the whole cost. I'll add a fast path: at each index that is a multiple of 1024, if a full stretch of 1024 fits before piece.end, I check the whole stretch for NaN branch-free, two doubles at a time via a 16-byte vector type. If nothing is NaN, I jump past it. I copy each pair with memcpy so the load makes no alignment assumption. Otherwise, and for unaligned heads or short tails of a piece, the existing per-entry loop runs unchanged. I prefer this to building a separate index of unknown entries, because it keeps reporting order and the per-entry path exactly as they are.

The risk is at the edges: an unknown entry on the first or last slot of a stretch, or in the second half of a pair, being skipped. So the test gets a row that probably fills `host.known` with the expected numbers and puts NaN only at the overflowing entries. Those sit at 0 and 1, at 1023, 1024 and 1025, at 3073, at 5122, at the halfway point and at the last entry. The test then checks that numbers and reports still match the plain reading bit for bit.